Link lookups against the link-query service fail or find the wrong answer when a link holds characters the client leaves raw. The client only turns "%" into "%25", so "#", blanks and other bytes a request line may not carry go out as they are. The client and the service also each keep their own idea of the escaping. Every qvod link should reach the service exactly as written, and both sides should follow one agreed encoding.

Today the client's PercentAsEscape turns each "%" into "%25" and leaves everything else alone. It sends the link last in "/queryfid?type=str&url=…" and uses EscapeBulkKey for the bulk key line. On the service, ParseLinkQueryTarget makes its own guess. If FindText finds a "|" past the first byte of the link, it takes the link raw. Otherwise it runs DecodeLinkEscapes, which keeps a stray "%". Its comment still says the window escapes every bar and leaves "%" alone, which no longer matches the client. Nothing escapes "#", so a link with one probably loses its tail as a fragment, and blanks or control bytes make a bad request line. The encoding lives in two places that have already drifted apart.

I want one shared protocol module in links that both sides include. It holds the path constants used by Server::Answer and AnswerBulk, HashLookupTarget, LinkQueryTarget, and the pair EscapeQueryLink and UnescapeQueryLink. The escape side writes "%", "#", the bars and every byte a request line may not hold raw as %XX. On the service side, ParseLinkQueryTarget then only calls UnescapeQueryLink, so DecodeLinkEscapes and the local bar check go away. A hand-sent link with bars of its own must still be taken as it is. I also drop the text/search include, fix the header comment, and switch the converter's key line to EscapeQueryLink. Tests should round-trip links holding "%7C", "100%.rmvb", "#", blanks and bars, and check that the key is still the 40-digit hash from ParseLink.